Some FLAC files read wrongly or not at all today, although `flac -d -F` reads them whole. One kind has a STREAMINFO block that disagrees with its frames: the block sizes, rate or bits per sample were edited. Another has frames renumbered from the middle on, like a stream cut out of a longer one and joined, with the CRCs still right. Such files should read by what their frames carry, at the frames' own rate. A renumbered frame should follow the frame before it. Audio after later damage should keep its place, a join inside damage should add no silence, and seeks should land where reading from the start puts the audio.

Today `headerAt` accepts a frame header only if its rate and sample-size codes match what STREAMINFO says. A fixed-block frame is placed at its number times `minBlock`, which also comes from STREAMINFO. libFLAC is given the metadata exactly as it is stored, so it numbers and checks frames against a block that may be wrong. `nextFrame` drops any frame whose number lies behind `expected`, or jumps further than `couldHold` allows for the bytes since `lastEnd`. The seek search places frames by their raw number. So an edited STREAMINFO makes every header look like junk, and a renumbered tail looks like a jump forward that is rejected, or that fills minutes with silence.

Dropping the rate and bit checks from `headerAt` for good would weaken the sync search, because random bytes would pass more often. Instead, in `open` I read the first frame once with the checks relaxed (a `learning` flag) and keep what it carries. The ID3 tag is skipped by its synchsafe size, and the metadata blocks are walked to find where frames start. I then keep a patched 34-byte copy of STREAMINFO. It holds the first frame's block size (only for fixed blocking, since a variable stream carries sample numbers), its rate when that fits the 20-bit field, and its sample size. The channel bits come from the block itself, and the remaining fields are left as they are. The read callback overwrites those bytes as libFLAC reads them. libFLAC then checks frames by what they carry, without my touching the decoder itself. If no STREAMINFO of length 34 is found, nothing is patched.

For renumbering, a whole frame that starts exactly at `lastEnd`, after a whole frame, follows it in time whatever its number says. The difference between the number it carries and its place becomes a `shift`. Frames after damage are then placed by `carried - shift`, so audio after later damage keeps its place. libFLAC now numbers by what frames carry, so the restart test has to compare against `libflacNext`, the number libFLAC expects, and not against my placed sample. A frame after damage whose number does not fit is taken only if the next frame starts where it ends and carries the next number. It is then placed right after the audio before it, with no silence, because its number says nothing about the time lost. Before decoding such a candidate, `successorWithin` first checks for a matching header inside the most bytes the frame could take, so hopeless candidates cost nothing.

Shifts are recorded by frame offset in ascending order so that seeks can place frames. The seek bisection looks up the shift at each header it finds, and `startAt` takes that shift. A stream renumbered frame after frame could make the list grow without bound, so I cap it at `kMostShifts`. Past the last change kept, the shift is unknown, and the bisection treats such a header as too far ahead. Seeks there then decode forward from the last change kept. A change met again after a seek must not be added twice.

Silence needs a tighter bound. `couldHold` assumes the smallest possible frames, which allows far too much audio for a stretch of lost bytes. Once a whole frame has been read I track `densest`, the most samples per byte seen, and cap the gap at twice that for the bytes lost, plus one block.

The test should take a file made by the flac program and edit its STREAMINFO block sizes, rate and bits. It should also renumber the frames from the middle on with correct CRCs, and add junk later in the file. It should check that the samples match the intact file at the frames' rate, that a join inside damage adds no silence, and that a seek matches reading from the start.